When the program falls back to Qt's own file dialog, the detail columns after the name open too narrow for Japanese type names such as "平文テキストドキュメント", so they show cut off. Once a folder's contents are read, those columns should fit what they hold, and the dialog should grow wide enough to show them all, without growing past its screen. Callers also need a way to choose which folder the dialog opens in. The screenshot tool should picture the conversions' real save dialog, set up exactly as the program sets it up, rather than a hand-built copy.

Today FileOpenDialog::Execute builds a QFileDialog, sets its mode, overwrite option, selected file and Japanese cancel label, then calls dialog.exec() directly. Nothing touches the column widths, so Qt's defaults stay in place. Japanese type strings are longer than those defaults allow. There is also no way to say where the dialog opens. That is why the screenshot tool builds its own QFileDialog by hand, copying the filter text and label, and that copy can drift from what ForTextFiles actually sets.

The widths only make sense once the model has read the folder. Resizing before exec would measure empty rows. So I look up the dialog's QTreeView named "treeView" and its QFileSystemModel. When the model emits directoryLoaded, I resize every column from 1 onward to its contents and leave the name column alone. Then I compare the header length with the viewport width. If the header is longer, I widen the dialog by the difference, capped at nine tenths of the screen's available width. If either child is missing, as with the platform's native dialog, I do nothing. The lambda captures the dialog by reference, which is fine because the connection's context is the tree view, a child of the dialog, so it cannot outlive it. directoryLoaded may fire again when the user moves to another folder. I accept that, since the dialog then only grows, up to the cap.

To let the screenshot tool picture the real dialog instead of running it, I route exec through a protected virtual Run that tests can override. FileSaveDialog loses its final so it can be subclassed. Its ForTextFiles settings move into a public UseForTextFiles, so a subclass built directly gets the same setup. A new public folder member goes into setDirectory when it is non-empty. The tool needs its includes updated, and it should set folder and file_name and call Execute.

For tests, the translation test should also check that a folder's type reads "フォルダ", since the column fitting depends on that translated text. The screenshot of the save dialog then shows whether the columns actually fit.